The header comment of the multi-lane AVX2 band decoder no longer matches what the code does. It says each lane gathers 32 bits and decodes one code per step, with eight steps transposed at a time. The decoder actually reads a 64-bit window per lane and decodes several codes from it.

The file also still carries an optional gather-based build path for loading those windows. Plain loads are the intended way on the processors this targets.

Please make the explanation describe the real decoding scheme and leave a single loading path, so readers and builders are not misled.

The explanation at the top of the file describes an older scheme. In it, each step gathers 32 bits at every lane's byte and decodes exactly one code, an escape or overlong code is handled by the scalar code in the same step, and eight steps are transposed and stored. The window function no longer works that way. For each of the kGroups registers it shifts the lane positions in q right by 3 to get bytes, and clamps them with lim8v. It stores the bytes to an array, does eight 8-byte memcpy loads from job.body, and packs them into g0 and g1. Then it splits them into low and high halves, so the unit of work is a 64-bit window per lane, not a 32-bit gather.

Inside that function there is still an ifdef on ZEB_LANES_GATHER. It replaces the eight memcpy loads with two _mm256_i32gather_epi64 calls off a base pointer. The base pointer exists only for that branch, which is why the other branch ends with a (void)base cast. The reason to keep plain loads is that on the processors this code targets, eight scalar loads cost less than a gather. A build option that quietly picks the slower path is one more configuration to keep correct and test, and it buys nothing. So I am removing the gather branch, the base pointer and the void cast outright, rather than flipping the default and keeping the option.

Then I rewrite the comment so it matches the code. It should say that a window is the 64 bits at each lane's byte, fetched by eight plain loads, and shifted to the lane's bit. Each lane decodes K codes from one window, with K chosen from the previous row's average code length so that K codes nearly always fit. The per-code work should be described in order: the low part, the zero count via the float trick, the value, and moving the window on by the code's length. It should also explain the fallback: a lane whose codes overrun the window, or that hits an escape or a count longer than a plain 32-bit code, decodes that window's codes one by one with the scalar code. The "one code a step" wording about the two interleaved registers also has to go. I need to re-read the rest of the function and its caller to confirm the K selection, the 32-step transpose and the exact fallback conditions before I commit that wording. These are probably right, but the comment must not drift again.

The bounds behaviour stays as it is. The byte offset is still clamped with _mm256_min_epu32 against lim8v before any load, and inside still records which lanes were really within the body. The memcpy path therefore reads eight bytes only at clamped offsets, exactly as it does today. Removing the gather branch does not change the data any lane sees, because both branches produced the same g0 and g1.

Outside this file, ZEB_LANES_GATHER may be named in build scripts, benchmark configurations or CI matrices. Those still need a look, and any reference should be dropped so nobody thinks the option still does something.

For tests, the existing check that the lane decoder's output equals the scalar decoder's over varied inputs should still pass. It should cover bodies whose last codes sit within eight bytes of the end, so the clamped loads and the inside mask are exercised. It should also cover inputs with escapes and long zero runs, so the per-window scalar fallback runs.